The comments in this header declaring the POSIX file-system wrappers read awkwardly in places. Examples are "that putting new content in place of a file takes", "look names up in it" and "put their lists in place". They should be reworded in plain, direct English so readers grasp each call's contract quickly. The code's behaviour and the documented meaning must stay exactly the same.

The file-system namespace opens with a sentence whose subject, "putting new content in place of a file", is long and twists the sentence. "Must look at" an errno is weaker than "heed". The Directory comments repeat the phrasal "look names up", which reads clumsily twice in a few lines. TakeTurn also speaks of runs putting "their lists" in place. That names a detail of the caller rather than what the lock serialises, which is replacing the file. The CanRenameOver-style comment says the kernel "looks at" what is renamed, and "checks" is the exact word for what the kernel does there. I reword only these phrases and keep every stated fact.

The facts I keep are these. Open follows links and on Linux needs no read right. TakeTurn takes an exclusive flock held until close, waits while *patience lasts, then returns EWOULDBLOCK, and can fail on a directory the user may not read. Renaming a name onto itself changes nothing but is still checked. No declarations, return codes or signatures change, so callers need no changes. There is nothing for a test to pin down beyond the build still compiling. I keep the line wrapping within the existing width.